The settings reader compares the module's return code against bare numbers (21018, 10003, 10011), and the same kind of literal status codes appear elsewhere in the tools. These comparisons should use named status values, so readers can tell which failures are tolerated and the codes cannot silently drift.

In rule_source_settings, after the instance limits are read, a nonzero rc throws Failure unless it is one of three values: 21018, 10003 or 10011. The comment says a missing or unreadable certificate matters only for a stored rule file, but nothing in the code ties the numbers to that meaning. The other files that compare or return module codes use literals or file-local constexpr copies such as kNoMemory, which can disagree with each other. I plan to include the shared status header and compare against TVR_CONFIG_NO_DATA, TVR_FILE_OPEN_ERROR and TVR_FILE_READ_ERROR. That beats adding another local constexpr.

The condition keeps its structure exactly. Zero passes, the three tolerated codes pass, and anything else throws with code_text(rc). What has to hold is that the header's values equal 21018, 10003 and 10011 in that order, and I should check this in the header. A test should confirm that each tolerated code still returns the settings and that some other nonzero code still throws.